The fuzz driver cannot exercise the upload reading code. It has no target for it, so that parser gets no fuzz coverage and no corpus replay. Register a target the driver can select by name, "upload_reader", so it runs like the existing targets.

The driver declares each fuzz function through FUZZ_ENTRY, for example rudp_protocol, settings_file and registry_store. Each one then appears as a name/function pair in the kTargets table, which the driver probably uses to pick a target by name and to replay files gathered by filesIn. The upload reader has a fuzz function elsewhere, or will get one, but this driver knows nothing about it, so it cannot be run from here. I follow the same pattern as the other targets: I declare fuzz_upload_reader with FUZZ_ENTRY and append {"upload_reader", fuzz_upload_reader} to kTargets.

I keep the names consistent, because the string is probably what users pass and what corpus folders match. The function body that FUZZ_ENTRY refers to has to exist and be linked in. The build files likely need updating as well, which I still need to check. A test should confirm that selecting "upload_reader" runs the target over a small corpus, including empty and truncated inputs, without crashing.